The page-exception mode codes (substitution, substitution without its own paper, insert before, insert after) are written as bare numbers, copied as private constants into more than one source file. The slip writer also compares plex and printing-mode fields against a literal 255 meaning "not set". If the record definitions change, these copies can drift apart without warning. All of these code paths should use one shared definition of the codes, and behaviour should stay the same.

Right now this file defines its own kSubstitution, kSubstitutionWithoutPaper, kInsertBefore and kInsertAfter as 232, 231, 233 and 234. The slip/insert writer keeps a second copy of three of them and tests pePlexValue and printingMode against a raw 255. isSubstitution, vlxPageInPeList and PreFlightPeList all depend on these private copies. PreFlightPeList demotes a substitution record that takes its paper from the job and has an empty mediaName to the "without paper" code. vlxPageInPeList then skips that record along with insert-before and insert-after. Nothing ties these numbers to whatever fills exceptionMode, so a change in one place would quietly break the matching.

The record codes belong with the record definitions, so I include JSE_Records.h and use kPePaperSubstitution, kPeNoKind, kPeInsertBefore, kPeInsertAfter and kPeNotSet there. I won't add yet another local header. The risky part is the demotion: I am mapping the old 231 to kPeNoKind. I still need to confirm that its value, and anything else that reads that value, agrees with the old meaning, and also that kPeNotSet equals the old 255. Both files must switch together, or the copies will disagree. Tests should cover three things. A job-paper substitution with no media name gets demoted by PreFlightPeList and is then skipped by vlxPageInPeList. Insert records are skipped by the same lookup. A not-set plex value still falls back to the job's simplex or duplex setting in the slip output.